The codebase builds every literal QString with the QStringLiteral macro. That is verbose, and next to the Chinese UI text it makes a line hard to read. We want the Qt 6 user-defined literal style used the same way across the widgets, dialogs and helpers, and this file (the project list view) is part of that. Every user-visible string and every object name must stay exactly as it is today.

The project list view wraps all its fixed text in QStringLiteral. That covers the object name given through named(), the two warnings passed to Prompt::warning, the "就绪" status emitted through statusTextChanged, and the "最后更新：" prefix that lastUpdateText joins to the stored timestamp. The behaviour is fine. The aim is consistency: main window, new-project dialog, prompt backend and icon helpers are all moving to the u"..."_s form at the same time. I'll keep the existing pattern in those files of a file-scope `using namespace Qt::StringLiterals`, placed after the includes. In the header-inline editorText helper, by contrast, the using-directive goes inside the function body, so the namespace does not leak into every file that includes the header.

Both forms produce a QString with compile-time UTF-16 data. The text itself does not change, including the full-width punctuation. One point needs care. `u"最后更新："_s + *lastUpdate` must still resolve to QString + QString, which it does, because _s yields a QString. The unedited regions of this file probably use no other literal forms, but that is worth a quick look. The object name is what existing lookups by name depend on, so it is the key thing to keep.

There is no new logic here, so no new test is needed. Existing UI tests that find widgets by object name or check warning and status text should still pass unchanged.